On Windows, a file move that the caller has already given up on, for example because the target stopped answering and the user was told the file stays where it is, can still finish behind the caller's back. A late rename or a cross-volume copy ends up under the new name, which contradicts what was reported. I want a move that is given up before it becomes final to leave the file under its source name only, with no copy or temporary left at the target. The result should be a not-moved failure.

Today the Windows move has two routes. RenameWithinVolume calls MoveFileExW and returns success once the new name holds the same file. CopyThenDelete copies bytes into a temporary, flushes it, and renames the temporary onto the target before deleting the source. Neither route knows about the caller giving up, so a move that was slow because of a stalled volume still completes and makes the report wrong. The POSIX side already uses move_control.h, so the Windows services should honour the same control: MoveMayComplete to ask whether finishing is still allowed, and NoteMoveProgress for each chunk copied.

For the copy, the last point where undoing is cheap is after the flush and before the temporary gets its final name. If the move was given up, I delete the copy by handle so it never had a name and the source is untouched, then return operation_canceled as a kCopy-step failure. I call NoteMoveProgress per chunk in CopyBytes so progress is visible. For the rename, the operation is already done by the time I can check, so I take it back: when the new name holds our file and the move was given up, I rename to back to from without the replace flag so nothing is overwritten. If that put-back fails, I report success, because the file truly is at the new name and claiming otherwise would be worse.

A test should cancel a MoveControl before the move, run it within a volume and, when VARNOTH_OTHER_VOLUME is set, across volumes, and check that the source keeps a.jpg, that across volumes the target holds nothing, and that nothing is lost.